Capturing a page that references an enormous number of addresses, such as a generated page with a million links or image sources, makes the capture's memory grow without bound. Every address gets its own bookkeeping entry, and so does every place it is used, even after the capture's budget is already spent. Past the budget the capture should stop growing while still finishing. Files met afterwards should simply not be fetched and should stay pointing at their original addresses, so one hostile or huge page cannot exhaust memory.

Right now CModernRun::Want looks the URL up in m_byUrl, and on a miss it always appends a fresh CNode to m_nodes and records it. AddUse likewise pushes a use site onto the parent for every web or file address it resolves. The CCaptureBudget that the run holds is never charged for any of this bookkeeping, so a page with a huge number of distinct addresses grows m_nodes, m_byUrl and the uses vectors without limit, long after the capture could never fetch those files anyway.

My plan is to charge the budget for the bookkeeping itself. In Want, just before creating a node, I take sizeof(CNode) plus twice the URL length, once for the node's copy and once for the map key. If Take refuses, I return a single shared m_overBudget node instead of allocating. I mark that node kFailed in the constructor, so anything rewriting references probably leaves those uses at their original addresses and never queues a fetch. Returning a shared sentinel is better than returning null, because callers already expect a node pointer and the uses keep working. The sentinel must never go into m_byUrl or m_order, since many URLs share it. The code that walks uses and fetches nodes still needs a check that it really treats kFailed that way.

In AddUse I also charge sizeof(CUse) plus the absolute URL for each use. I ignore the result there: the use is still recorded, but once the budget is gone the Want that follows for an address not yet seen is refused and yields the sentinel. So use entries still grow, but each one for an address not yet seen then points at the shared node rather than at a newly allocated one. A test should build a page with many distinct URLs and a small budget. It should check that the node count stops growing, that later references keep their original addresses, and that the capture still completes.